The test host swallows the session's port-close callback, so tests cannot tell whether the session closes its port. We need to check that a port left open is closed before it is opened again, and that refused or failed connects end the attempt the way an abort does.

FakeHost builds its TBoardSession with an empty lambda as the close-port callback. Whatever the session does with it, the test host records nothing. The new connect tests need to see whether the session closed its port before opening it. The next step is to change the connect path so it closes a port that is still open before opening again, and treats a refused name or a failed open like an abort, resetting the status text.

The simplest way to expose this is a counter. I'll add an int portCloses member to FakeHost and have the callback capture this and increment it. A test can then read it inside its own OpenPort hook, for example checking that the count is 1 when the open happens. The comment on the member should say that closes happen before each open and as a connection ends, so counts taken after a disconnect are read correctly. nowMs keeps its clock role. The member is declared after the constructor, but the lambda only reads it when it runs, so that is fine.